Opening the browser takes longer and uses more memory than it should for a program with one window and one view. The page view is put into the window and drawn before the engine has even been asked for the first page. The engine is also set up for a multi-tab browser: it keeps whole pages in memory for back and forward and keeps large caches. Inspector support is on from the start even though most sessions never use it. Startup should be quicker and leaner, and F12 and back/forward must keep working.

Today the posted creation step takes a strong reference to the host widget and checks that it is a container. It then builds the WebKitWebView with the shared context and settings, wraps it in a View, adds the View's outer widget to the host and shows the web view. Only after all that does it call completed. The control asks for its first page inside that completion. So by the time a load is requested, the view is already parented in a realised window. It has set up its input method and drawing, and it has started work that competes with launching the engine's processes.

I want to reverse the order. I build and show the web view as before, but I hand it to the completion before it has a parent. That way the first page request goes out first. Afterwards I put the outer widget into the host. I could instead keep adding it up front and try to delay the load, but the load is started by the control, and the completion is the natural hand-off. Letting the page go first needs no new coordination between the two sides.

Once the view has been handed over, I no longer own it. The control may drop it, or destroy the window, during the completion. So before calling completed I keep a weak reference to the outer widget and re-read it afterwards. I add it only if it still exists and has no parent, because the control may have placed it somewhere itself. I also require that the host is not in destruction. The strong reference to the host I already hold keeps the host pointer valid across the call. The error paths stay as they are in spirit: the host reference is released before reporting kInvalidArg or kFail. I also move the failure report out of the old nested scope so its order matches.

A view without a toplevel cannot take focus, so anything the control does in the completion that touches focus now arrives early. The View has to remember a requested focus move and apply it when it reaches a toplevel, probably from AttachToplevel. Any code that assumes the view is in a window during completion still needs a look.

In CreateEnv I switch the context to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. With one window and one view, the web-browser model's page cache and larger caches cost memory for little gain. Back and forward will reload the page, from the disk cache where the page allows. I also set enable_developer_extras to FALSE, because that support makes the engine keep richer source information for every script. The F12 handler then has to turn the setting on before opening the inspector, or F12 stops working. I need to make sure that path exists.

Tests should pin down several things. The completion receives a view whose outer widget has no parent, and after the completion it ends up in the host. If the completion releases the view, nothing is added. If it parents the view itself, it is not re-added. If the host is destroyed inside the completion, nothing is added and nothing crashes. A focus request made before the view is in the window takes effect once the view arrives. Where the harness allows, the tests should also check that the context uses the document-browser cache model, that developer extras start off, and that the first F12 turns them on.